While a document is open, its bookmark lists only reflect the bookmark file as it was when the document or chapter was read. If another running copy appends a line, an editor rewrites the file, or the file is deleted or recreated, the lists go stale. Later additions or edits can then work from the wrong contents. The lists should always match the file on disk. For a book, that means the chosen chapter's entries. A change to some other file in the same folder should produce no update and no noise.

At the moment DocumentSession reads bookmarks when a document opens or a chapter is chosen, and never again. I'll give the session a QFileSystemWatcher. Watching only the file isn't enough. A rewrite by rename replaces it, and a deleted file drops out of the watcher. So I watch the containing folder as well, and I re-arm both paths in watchBookmarkFile on every notification and on open. If the folder doesn't exist, nothing is watched. A folder change fires for any file in it, so reloadBookmarks re-reads only what the lists currently show: a PDF's entries, or the chosen chapter's. It emits only when the entries differ from m_bookmarks. A book with no chapter chosen stays silent.

I want a separate bookmarksReloaded signal rather than reusing bookmarksChanged. That lets Form1 refill the lists while keeping the selected entry and its occurrence, and without moving the page; the window test pins that down. The organise dialog in Form4 also needs a check before it saves. Lines appended meanwhile are kept. A file changed any other way prompts the user to reload first.

In the core test, Recorder records the new signal as "reloaded" plus the listed entries. The scenario opens a two-chapter book, chooses chapter 1, and clears the events. Then it appends a GBK line through `sh` with printf, which writes raw bytes from a separate process the way another copy would. After that it rewrites the file with RewriteBookmarkFile, removes it, writes it again, and finally writes an unrelated file. Each of the first four steps is checked with QTRY_COMPARE on the last event, including "reloaded " for the empty list. After a 200 ms wait there must be exactly four events, so the unrelated file triggered nothing.